Merging many features into one matrix gets slow as the number of features grows. mergeFeatures adds each feature's grouped columns by copying everything merged so far, so the copying grows with the square of the feature count. Merging should scale well to many features. The merged matrix must keep the same columns in the same order, and the same errors must still be raised, including the row-mismatch error for a query with no frames.

Today mergeFeatures starts from an empty matrix of outRows rows. For each requested matrix it calls group and then sets merged to util::appendMatrixCols(merged, grouped). Each append builds a new matrix that holds everything gathered so far, so n features cost about n squared column copies. The grouping itself is fine. Only the way the results are joined is wasteful.

I will first group every matrix into a vector, reserving room for matrices.size(). Then a small helper in the anonymous namespace joins them in halves: it joins the left half and the right half, then appends the two results. The result is the same as appending in order, but each column is copied about log n times. I could keep appending one by one and try to avoid the reallocation, but appendMatrixCols always returns a fresh matrix, so halving is the simplest choice that stays within the existing utility. A single part must not be returned as it is. It still goes through appendMatrixCols against an empty matrix of outRows rows, so every part is checked against outRows just as before. With zero parts the helper returns that empty matrix, which matches the old result when no matrices are given.

The edge case that matters is a query with no frames. outRows becomes 1 because rows is below groupSize, while the grouped features have no rows. The old loop threw the row-mismatch error, and the new code must give the same text. A test should pin this exact message: "util::appendMatrixCols() matrix rows dont fit: 1 vs. 0".